The agent now attributes captured traffic to the owning process and user. The test checking that the stream holds exactly what the interface delivers should keep checking only the frames. Owner lookup should stay out of it, so the test does not depend on which processes or users happen to be on the machine.

TheStreamHoldsWhatTheInterfaceDelivers starts the agent on the alias lo:wlan-guest with the traffic filter and a count. It reads the header, sends Count packets and compares what arrives. With the new Process column and owner fields (process id, process name, user name) in the filter, the agent probably resolves owners by default. That makes the stream carry data that depends on the host's processes and on permissions, not on the interface. This test is about capture fidelity and alias naming, so that extra dimension is noise. At worst it could make the comparison fail or slow down.

Rather than teach this test to expect or ignore owner data, I switch it off at the source by passing --no-owners to the agent. The test still pins down the same things: the header reads, the alias names its interface, and exactly Count filtered frames come through. Owner attribution deserves its own test. I still need to check that the agent accepts --no-owners in its argument parsing, and that no other agent test is affected the same way.